The mark-up percentages read from the OPD settings table are held as doubles and turned into exact percentages only when a price is computed, which can pick up binary rounding drift. The rates should be exact decimal values from the moment they are loaded, so mark-up prices stay exact.

Today MarkUpRates stores each rate, such as holiday, afterFive, stat and maximum, as a double. load() calls toDouble() on each column. TimeRateRules::percentage then goes through rawPercentage and rebuilds an app::Percent with Percent::fromDb(QVariant(double)), and statPercentage does the same. A value like 12.5 therefore passes through a binary float before it becomes exact. I'll make the fields app::Percent and read them with Percent::fromDb straight from the row's QVariant. That lets percentage return the field directly and drop rawPercentage, with its default case returning an empty Percent. This is better than keeping doubles and converting later, because the drift happens at load time. An empty table still has to give zero for every rate, which a default-constructed Percent should cover.

Every test that assigns plain numbers to the rates must switch to Percent::whole(n). That includes this assessment-entry fixture, along with the charge-entry, item-pricing and time-rate-rules fixtures. The load test should check that 12.5 loads exactly, probably by comparing plain() to "12.5". It should also check that 80 equals Percent::whole(80) and that an empty table gives Percent().